The tax and fee field tests split each scenario over GIVEN/WHEN/THEN comment markers scattered through the body. The structure is padding: the steps and assertions already say what happens. Each test should instead carry one short comment stating the scenario and its outcome, so the tests read the same way across the suite.

In AnOverriddenTaxIsTypedAndKeepsTheClerksAmount, the comments narrate three phases. First the override boxes are on show. Then the clerk overrides the state tax and types 1.2.3. Then the second point is dropped and the amount stands. The code already makes the first phase plain: setViewMode, LetSalesTaxesNFees and ASSERT_TRUE(box.visible()). The markers mostly repeat it. I'll fold the useful parts into one sentence at the top: the clerk overrides the state tax, types 1 . 2 . 3, the second point is dropped and the amount stands. I'll delete the other markers.

The fee tests get the same treatment. Where a test runs several actions in a row, as AnOverrideUnlocksTheFeeAndStopsItsRecalculation does, I'll keep a short outcome comment before each later step rather than one block. No statement or expectation changes. The only check is that the tests still build and pass unchanged, since they remain the behavioural pin on digit-and-single-point entry and on the override amount reaching jurisdictionOverrideAmount.